When corvantis is started where no display can be opened, such as over SSH or in a headless session, it fails without a clear explanation. The toolkit's own attempt to report the failure needs a display too. Users should get a plain message on stderr telling them that no display was found and that `corvantis --help` lists the commands that work without one.

Today CLogToolApp has no override of wxApp::Initialize, so toolkit start-up runs unchanged. When there is no display, wx reports the failure through its logging, which tries to show a message box. That box cannot open either, so the user never learns what went wrong. The fix is to override Initialize, call wxApp::Initialize inside a scope that holds a wxLogNull so the log output is suppressed, and, if it returns false, write one line to stderr with std::fputs that points to `corvantis --help`. Initialize then returns the same result, so a failed start still fails.

I handle this in Initialize and not in OnInit or OnRun because the display is opened before OnInit runs. The wxLogNull scope closes before the fputs call so that logging works again afterwards. Initialize is probably declared in the header, which needs that declaration added. A test should check that a start with no display exits with failure and prints exactly that one line to stderr.